After the loader is installed on a FAT32 volume, the boot sector and its backup copy differ, so fsck.fat reports "There are differences between boot sector and its backup." The tests currently excuse this. The install step should leave the backup matching the boot sector. The tests should then treat any such difference as a real complaint, except where a run was killed partway through.

Today FsckComplaints in this test file returns the report's complaints, plus "exit code" when fsck fails and nothing else is listed. Its comment says the installer writes the boot sector without its backup, so a differing backup is simply not counted. The loader step is about to copy the boot sector into FAT32's backup sector after the installer has run, so that excuse is no longer needed. I want the difference to fail tests again. When report.backup_differences is non-empty, I add fsck.fat's own sentence as a complaint, kept in a kBackupDiffers constant so the comparison later in the file uses the same text.

The kill-nine test is the edge case. A SIGKILL can land after the installer has rewritten the boot sector but before the copy reaches the backup, and the volume is still fine then. So that loop tolerates kBackupDiffers, just as it tolerates the two FAT-mismatch lines. Every other test that goes through FsckComplaints should now show that a finished run leaves the backup identical to the boot sector.